The odds, quinella and race-card files are found with a case-insensitive folder lookup. The lookup's result then passes through a filesystem path object before the file is read. For file names with non-ASCII characters, that round trip can probably change the name, so a file that was found is then reported missing. The located file should be read under exactly the name the lookup found. Loading should succeed whenever the lookup succeeds, and a missing file should still report the odds-missing status.

Today `Locate` takes the stored path text and returns nothing if it is empty. Otherwise it either splits a plain "folder/name" at its last separator or falls back to `fs::path` parent and filename, using "." when there is no parent. It asks `folders.FindFile` for a case-insensitive match and returns `std::optional<fs::path>`. `ReadRaceOdds` and `ReadQuinellaFile` then hand that path to `text::ReadFileBytes`. `ReadRaceCard` in another file does the same with `FindFile` and `ReadFileBytes`. The matched name is real bytes from the directory listing. I suspect that wrapping it in `fs::path` and reading through it is where names like the katakana ones this code handles stop matching on some platforms, though I still need to confirm that.

I want the result of the lookup to stay a `std::string` all the way to the read, so `Locate` will return `std::optional<std::string>`. It will use `FindFilePath`, which gives a string, and `text::ReadPathBytes`, which takes one. I could keep `FindFile` and call `.string()` at each call site, but that still sends the name through `fs::path` and does nothing for the suspected problem. I could change `FindFile`'s return type in place, but other callers may depend on it returning a path, and I need to check them first. A parallel string-returning lookup lets me move these readers without touching anything else. `ReadRaceCard` has to change in the same way so all three readers behave alike.

The edge cases stay as they are: empty text gives nullopt, "." and ".." fall to the `fs::path` branch, and a bare name searches ".". Only the final lookup and the read change. A test should put a file in a data folder whose name differs from the request only in case and contains non-ASCII characters, then check that odds, quinella and race-card loading all read it. It should also check that a truly absent file still leaves `LoadStatus` at `kLoadOddsMissing`.